The class JSON report gives totals, strategy shares and one row per submission, but it never says which catalogued mistakes the Wrong lines named, or how each case fared under each strategy. The HTML page, console summary and CSV gradebook are gaining these views, so the JSON should not lag behind them. Anyone feeding the JSON into other tools needs three things. The first is a class-wide tally of every catalogue mistake, by submissions and by lines. The second is a per-case grid of how many graded submissions got each strategy's line right, with a percentage. The third is, on each row, the mistakes that row named.

Right now put_class_json writes the input, the totals with strategies, the status, and then the rows. put_row emits only the path, state and the right/all/score figures. Nothing reads totals.mistakes, totals.cases or row.mistake_lines, even though the class totals already carry them. The other renderers are picking these up too: the HTML gets a mistakes table and a case grid, the console gets a mistake tally and the hardest lines, and the CSV gets mistakes and wrong_lines columns. So the data is already there, and this renderer only needs to emit it.

For the class-wide tally I loop over mistake_catalogue, not over totals.mistakes. That way every catalogue entry appears in catalogue order, with zeros where nothing was named. Consumers then get a stable shape, and a short totals vector can't drop entries. The HTML renderer takes the same approach. The case grid goes out as an array of records: case number, graded count, and for each of all_strategies the key, the right count and a right_percent built from whole_percent. That percent goes through put_figure, guarded by graded > 0, so a case nobody was graded on has the figure marked unknown, though whole_percent is still called with its zero graded count before put_figure sees the guard. Per row, I write a "mistakes" object that holds only the nonzero line counts, keyed by catalogue key. I bound it by both row.mistake_lines.size() and the catalogue size, so a mismatch can't index out of range. The object is emitted even for rows that weren't graded, and it will simply be empty there.

Both new sections sit after put_totals and before status. The JSON key order changes, so any golden files for the class JSON need regenerating. Tests should pin down a few things. The first is that every catalogue key appears, with zeros where unnamed. The second is that right_percent is absent or unknown when graded is zero. The third is that only named mistakes show up in a row's object. The last is the percent rounding, checked against whole_percent.